The `places` declaration in `DeviceMapKit::currentNetwork()` is wrapped in a way the project's formatter no longer produces, so a formatting check or a plain reformat flags this file. Bring that statement in line with the configured style so the file formats cleanly, without changing behaviour.

Today `places` is declared with its ternary split across two lines. The empty-list branch `std::vector<platform::map::CityPlace>{}` sits on the first line, and the `CityTransitNetwork::readPlaceList(placeList)` branch is aligned under it. The formatter, probably with a wider column limit, wants the break right after `auto places =` and the whole conditional on one indented continuation line. The logic does not change. An empty `placeList` still gives an empty vector, and anything else is still parsed by `readPlaceList`. The cache check above and the `attempt("buildTransitNetwork", ...)` call below stay as they are.

I am only re-wrapping this one statement, not rewriting the expression, for example into an if/else or a helper. Touching more than the formatter asks would make the real change harder to see. No test is needed beyond the existing ones still passing and the formatter reporting no further differences for this file.